The demo traffic plan's taxi route should only use taxiways. Today it leaves one of the smallest stands, follows that stand's spur and then taxiway segments to where take-offs on the first runway start. Nothing stops it from passing over runway points on the way, so a demo aircraft can end up taxiing along or across an active runway. The route should stay off the runways until it reaches the take-off point. The demo plan test should pin this down so a taxi path that touches a runway fails the test.

The test now maps each taxi route point to a taxi point index through a `pointAt` lambda. It finds the stand at `taxiRoute[0]` and checks that stand has the smallest `radiusM`. It then checks that a kind 2 (spur) segment joins the stand to the first taxi point, and that kind 0 segments join each later pair. It never looks at what kind of point each route node is. A route that runs along or crosses runway points still passes, as long as the segments connect. The planner probably does the same thing and picks any connected taxi points. I expect the route search on the planner side to need to skip runway points. That code still needs a look, and the test is where I can state the rule.

To express "keeps off the runways" I need a per-point property, and `BglTaxiPoint::pointWord` is it. I'm reading a zero value as an ordinary taxi point and non-zero as a runway or hold-related point. That meaning is an inference I should confirm against the scenery parser. I require `pointWord == 0` for every passed point except the last one. The last point is allowed to be non-zero because the route legitimately ends at the runway start. The final check that `taxiRoute.back()` is within 60 m of `runwayStart` stays as it is.

While I'm here, the old matching has weaknesses worth fixing. `pointAt` returns -1 when no point matches. A failed lookup then surfaces as a confusing `joined` failure rather than a clear structural one. Instead I collect every taxi point within 0.01 m of each route node after the first into `passed`. I then assert `passed.size() + 1 == taxiRoute.size()`, so each node after the stand lines up with a taxi point in the count. I also keep the minimum-length guard, now on `passed` with at least five entries. The old `joined` was also asymmetric for the spur: kind 2 only matched with the stand as `secondIndex`. Comparing `std::minmax` of both index pairs makes the check direction-independent for every kind, which is what connectivity means here.

The stand check also had a subtle problem. It took whichever parking sat at the route start, overwriting `stand` if several matched. It checked each matching parking's radius in isolation, inside that loop. I'd rather ask one question: is there a parking of the smallest radius at `taxiRoute[0]` whose spur joins `passed[0]`? I find the smallest with `std::min_element` and fold the condition into a single `fromSmallStand` flag. That tolerates stacked stands at the same position and avoids the -1 stand sentinel.

On edge cases: if two taxi points coincide within 0.01 m, `passed` grows too large and the size assertion catches it. If a route node matches nothing, the assertion catches that too, before any indexing into `passed`. The `pointWord` check indexes `taxiPoints` by `passed[i - 1]`, which is always a valid index because it came from the loop.

Inside the loop over consecutive passed points I check both the kind 0 join and the `pointWord` of the earlier point. The `<< i` output names the failing leg. The ILS threshold check above is unaffected. The planner change itself has to produce a route that satisfies these checks, and the test should fail loudly if it ever routes over a runway point.